Today a fix that lands just outside the gate is thrown away completely and the track keeps only its prediction, exactly as for a wildly wrong fix. The cut at the gate edge is too hard: a real move a little beyond the gate is lost. Wanted: a fix only slightly past the gate still pulls the track part of the way towards it, while wild fixes are still ignored and counted as gated.

Right now, when the filter returns TrackFilter::Gated, it answers with the prediction alone. The trackRestarts test checks that the position stays within 0.1 of the standing place at 5. That treats a fix slightly past the gate the same as one far past it, so the filter's response jumps sharply at the gate edge. Simply widening the gate would let wild fixes through at full weight, so that is not the fix. Instead, the fix's influence should shrink as it lies further beyond the gate, probably by inflating its measurement noise with the excess. A near fix then nudges the track. A far one, like the jump of 3, is effectively ignored.

The outcome must still be Gated. FixesGated must still count it. Three gated fixes in a row must still force a restart. The covariance checks in the loop must still hold after a softened update. For the test, I add a row with two jumps of 0.2 giving Gated then an update, with one gated fix and no restart. I also add a check: a gated fix with a jump of at most 1 must move s[0] more than 0.05 beyond 5. The prediction alone is about 2 cm off, so only a real pull passes. The existing limit of 0.1 still caps how far the track moves.